The schema code that inspects and upgrades the database still writes SQLite-only statements itself: PRAGMA table_info, sqlite_master queries, and reading and writing PRAGMA user_version. Because of this, only SQLite can host the schema, although the rest of the data layer already asks the SQL dialect for engine-specific pieces. The schema work should go through the dialect the same way. Then adding a second engine means writing only its dialect. Today's SQLite behaviour must stay the same: which tables and columns are detected, how a contract database is recognised, and which version is read and stamped after an upgrade.

Right now existingColumns runs PRAGMA table_info on a table name and reads positional columns from the result. Index 1 is the name, index 2 the declared type, and index 5 the pk flag, which counts as primary key when above zero. existingTables queries sqlite_master for tables and escapes away the sqlite_ internal ones. isContractDatabase counts sqlite_master rows named 'Contract' with COLLATE NOCASE. version and readVersion read PRAGMA user_version, and upgrade stamps kCurrentVersion with a formatted PRAGMA user_version statement. All of these hard-wire one engine into code that should not care which engine it runs on.

The dialect interface gets engine-level statements for connection setup, probing, bulk loading and maintenance, plus the schema queries: tableExists, tableNames, tableColumns, readVersion and writeVersion. Database already keeps an m_dialect and exposes db.dialect(), so in this file I route every one of these through it. I could keep the SQLite strings here behind an engine check, but that would scatter engine knowledge again. The dialect is the place the project already chose for it.

tableColumns is the delicate one. PRAGMA table_info rows carry cid, name, type, notnull, default and pk. The dialect contract I am writing asks instead for rows of exactly name, declared type, and whether the column is part of the primary key. So the reader moves to indices 0, 1 and 2. The SQLite implementation must project those three columns in that order, and keep pk as a number that is above zero for every member of a composite key, because the test is still toInt() > 0. Names are lower-cased on insert as before, so case in the catalogue does not matter. The table argument stays a name of ours and is never operator text, and the interface comment says so.

For isContractDatabase I reuse tableExists, which is bound to :name. I pass "Contract" as a parameter rather than keeping a literal, so Database::tableExists and this check share one statement. The NOCASE match has to survive in the dialect's version, because a file whose table is spelled in another case must still count. tableNames must keep excluding SQLite's own sqlite_ tables, or the upgrade would treat internal tables as ours. writeVersion takes an int, because a PRAGMA cannot take a bound parameter. Formatting an integer keeps the statement free of text input.

columnDeclaration leaves this file. The type-to-declaration mapping is engine-specific: AUTOINCREMENT, COLLATE NOCASE, the DATE_TEXT affinity trick. It should not sit in shared schema code. I still need to look at every caller of it and point them at wherever the declarations now live. The SQLite wording, including DATE_TEXT keeping text affinity so dates are not turned into numbers, has to be carried over unchanged, or newly created columns would differ from existing files.

Tests should pin the SQLite dialect's output against real files. existingColumns on a table with an INTEGER PRIMARY KEY should give the right names, types and key flags, and so should a table with a composite key. existingTables should leave out sqlite_sequence. isContractDatabase should succeed with a table named "contract" in lower case and fail on a file with no such table. After upgrade, version should return kCurrentVersion, and a second upgrade should run no steps.